When the geometry tab of the inspector is hidden behind another tab, it still rebuilds its panes from the whole selection on every edit. With a huge selection, such as a million pasted lines, editing turns slow for something nobody can see. The tab should skip that work while it is behind and show the current selection once it comes to the front.

Right now showSelectionOfLayer always runs: for an object drawing layer it hands selectionAsObjects() and countOfObjects() straight to setSelectedObjects, and slices go through VLTMSliceServices. That happens on every selection change, even when the tab is one page in a stacked widget and not the current one. I want to bail out early when the view is loaded, the view itself is not visible, and its window is visible. Requiring a visible window keeps the old behaviour for setups where nothing is shown yet, such as tests with no window, so this only applies to a tab that sits behind another. When I bail out I set m_selectionWaitsForShow, reset m_selectionCache, and clear m_selectionShown so stale panes are not treated as current.

The tab widget needs an event filter for this. On QEvent::Show of view(), if the flag was set (I clear it with std::exchange), I call showSelectionOfLayer again with the drawing's active layer. The layer's selection, which is what the panes act on, stays correct the whole time. My test puts the tab behind another page of a QStackedWidget, selects two shapes, and checks that no panes are installed and no info string is set. After bringing the tab to the front it should show "2 Shapes". Sending it back, changing the selection twice, and bringing it forward again should show the last selection.